Wash-sale detection keeps share counts as floating-point numbers and has to re-round them after nearly every addition, subtraction, or split adjustment. Any place that forgets to round can leave a tiny leftover, such as a near-zero plain lot, a replacement run that misses by a hair, or an overlap test that goes the wrong way. The same fragility shows up in term splitting and in the open-quantity bookkeeping. Share counts should be exact through all of this matching, so that cut lots, replacement runs and term parts always add up to the shares they came from, whatever the split factors or fractional sizes.

Right now every share count in the wash-sale code is a double. `Mark`, `BuyState`, `LossLot` and the running totals in `lossLots` all carry plain doubles. Correctness depends on `roundQuantity` being applied after each step: in `cutLot` for the overlap and the leftover `plain`, in `asBought` when converting sold shares to bought shares, in `buy.sold`, and in `start`, `free` and `loss.replaced` in the replacement loop. There are also `factor == 1` shortcuts scattered around so that unsplit lots skip the division entirely. The invariant, that counts are always rounded to the share precision, lives in the discipline of each call site and not in the numbers themselves.

That is the root of the problem. A single missed rounding lets binary error through. Something like 0.1 + 0.2 can compare unequal to 0.3. When that happens, `plain` ends up a hair above zero and gets appended as its own lot. An overlap that should be zero can come out as a tiny positive number. The `loss.replaced < loss.quantity` test can also keep a loss open when it should advance. The matcher shows the same strain: it round-trips through `openQuantityText` and `numberFromText` to get a stable open quantity, and it checks `std::signbit` to tell 0 from -0.

The code itself suggests one option: keep doubles and push rounding into more helpers like `asBought`. That only moves the discipline around. I'd rather use a share quantity type, `Quantity`, that holds the count at fixed precision. Its arithmetic stays exact, and `dividedBy` and `times` handle split factors and round to share precision internally, probably with the factor-of-one case taken care of inside them. Then `asBought` goes away. `roundQuantity` and the `open_quantity.h` include drop out of this file. The comparisons become `isPositive()`, `min`, `max` and `<`. The factor and `perSold` stay doubles, since they are ratios and not share counts. `Money::scaled` will need to accept quantities for both numerator and denominator, which still needs a check.

I have to look at a few edge cases. The old `!(x > 0)` checks also rejected NaN. A fixed-precision count has no NaN, so `isPositive()` is enough. Negative zero stops existing, which lets the matcher compare open quantities directly with `isZero()` and `!=`. I also want to keep some behaviour as it is:
- `plain` can still end non-positive after the cuts because of rounding in `times`, and in that case the leftover cost still folds into the last cut.
- A lot with no cut at all is still appended whole.
- Default-constructed quantities have to mean zero, because `Mark`, `shares[2]` and the `LossLot` initialiser rely on that.

The type has to run through everything these structs touch: `WashLot`, `WashBuy`, `AppliedLot`, `TermFigures`, and the adjustments appended to `result.adjustments`. `splitFigures` needs to take a quantity, and its `roundQuantity` for the recent part should go. The matcher needs to build quantities from stored reals and subtract link quantities by factor, and the test reference needs to compare with the quantity's own text. Any other caller of `roundQuantity` or `numberFromText` on share counts probably needs a look as well.

The tests should pin down these cases:
- Fractional sizes that drift in binary, such as 0.1 and 0.2 lots against a 0.3 sell: no stray remainder lot, and the overlaps meet exactly.
- A lot cut across several marks: the cut quantities and costs sum back to the lot.
- A split between buy and sale: `buy.sold`, `start` and `free` advance by the correct factor-adjusted amounts.
- One replacement buy covering several losses in turn: each mark starts exactly where the last one ended.